When a schedule has been run on the simulated card, the timeline trace still draws every compute phase at the same nominal length. The run has already modeled how long each phase takes. The trace should use those lengths so the timeline matches what the run measured. The printed summary should also say which lengths were used.

At the moment `write_trace` copies only `compute_cycles`, `flow_limit` and the names from `TraceSettings` into the trace options. Its summary line always says "{} per compute phase" with `settings.compute_cycles`. The trace options are gaining a per-phase map of modeled compute lengths. The timeline uses a phase's modeled length when the map has an entry for it and the nominal length otherwise. `TraceSettings` is getting a map of the same kind. My part is to pass `settings.modeled_compute_cycles` through and to make the message honest. Keeping one map that flows from settings to options is simpler than a separate code path for run-backed traces.

In the message, an empty map keeps the old wording. A non-empty map prints that compute phases last as long as the run modeled them. The map can be partial, with unlisted phases keeping the nominal length, but the message does not spell that out; that seems acceptable for one line. Whoever fills the map from a run still needs a look. A test should check both message variants and that the map reaches the options unchanged.